The Shared column, on both the find results and the deploy report, only says "Yes" when the file's path matches a registered shared package name as text, ignoring case. The same file reached through another drive letter, another folder, or a hard link reads "No". It should say "Yes" whenever the file is the same as a registered shared package. A registered name whose file is missing should still match by its text.

Today MakeFindRow calls a local InList helper that runs a SameText comparison over SharedPackNames. Deploy has its own Shared helper that does the same over settings.SharedPackNames. Comparing strings can't tell that F:\vcl30.dpl, mapped onto system32, is the registered C:\windows\system32\vcl30.dpl. It also can't tell that a hard link is that file, or that a same-named copy in another folder is a different file. The fix is to compare file identity. I'll use a shared type in delphi3/SharedPacks.h that looks up each registered name's file once and answers Holds(fileName, hostPath). Deploy gets the same rule through IsSharedPackage, and an empty path there stays "No".

Looking up the files is too costly to repeat for every found row. So TFindRowContext carries a mutable shared_ptr, SharedFiles. It is built lazily from SharedPackNames when none is given. The find page keeps one per search and resets it when a new search starts, so changes to the files are picked up. The test should cover five things: case differences, a mapped drive, a hard link, a same-named copy reading "No", and a missing registered file matching by text.